The data folder is process-wide hidden state today. It is a namespace with a remembered global path that is set once by init(). Anything that calls path() before init() quietly gets the fallback location. Tests and tools cannot easily work against two folders, or against a folder of their own choosing.

Each program, and each test, should hold the folder it works in as a plain value. That value should also hand out the standard places inside it: the backup folder, the workbook folder and the database file. Callers would then stop building those paths by hand.

Right now DataFolder is a namespace with a file-static g_path. init() picks the folder from `--home`, then $QUORVEL_HOME, then the platform folder, creates it and stores it. path() returns the stored value, or silently recomputes the fallback if init() was never called. file() appends a name to path(). Because of this the ctl tool caches a static dataFolder() from QCoreApplication::arguments(). Other code, such as the backup helpers and the main form, reach for the global or glue "/" plus a name themselves. The hidden fallback is the real trap: forgetting init() gives no error, just a different folder.

I'm turning it into a small value class that holds m_path. The constructor makes the path absolute and clean but does not create it. fromArguments() keeps the old selection order and the mkpath. takeHomeArgument() stays as a static with the same contract. I'm adding savingsFolder(), xlsFolder() and databaseFile() so the names Savings, XLS and Database::FileName live in one spot. That needs store/Database.h here. A default-constructed, empty value lets Ctl's Context build its folder lazily via isEmpty().

Callers need a look. BackupFiles::savingsFolder goes away. Ctl's openDatabase and fail move onto Context. The main form should create the Savings folder with mkpath through the context. Tests should pin down that a relative path becomes absolute and clean. They should also check that file() joins with exactly one "/", and that fromArguments honours `--home` over the environment.